Every time the hand or the table is painted, each card picture is resampled again to the on-screen size, and rounded cards also get their corners cut again. The cards drawn are the same few, at the same few sizes, so this work repeats over and over and makes redraws slow. Each picture should be scaled only once per size and corner style. The result must still match the picture's current contents and the current window size.

Right now ScaledPicture returns an empty image for a null picture or a non-positive size. It returns the picture itself when the size already matches. In every other case it runs ResampleCubic, and when rounded is set it paints a mask into the alpha channel to cut the corners. Nothing is kept between calls, so repainting a hand of cards redoes the cubic resample and the mask for every card on every paint. That is the cost I want to remove.

I'll move the resample-and-cut body into an anonymous-namespace helper and keep the early returns in ScaledPicture. In front of the helper goes a memo: a thread_local std::map keyed by picture.cacheKey(), width, height, rounded, and the corner radius Scale(8) (0 when not rounded). Using cacheKey rather than hashing pixels is cheap, and it changes whenever the image is detached or modified, so a changed card set or a picture filled in place gets resampled again. The radius belongs in the key because the corners depend on the window scaling, and a resize must not return stale corners. For eviction I just clear the map once it holds 256 entries. The working set is small, so there's no need for LRU bookkeeping. thread_local avoids any locking if painting happens off the main thread.

The test should pin down several things. A copy of the picture, which has a new cacheKey, gives the same result as the cached one. Unrounded output still equals plain ResampleCubic. Other sizes come out at the requested size. Filling the same picture in place changes the result. Changing the window size through UseWindowSize produces different corners.